The game object today owns the board's painting. It needs a drawing surface at construction, and its boxes and sides paint themselves onto it. Scores, whose turn it is and the game-over state are kept in separate counters beside the grid. Setting up a position means changing the grid directly, bypassing the history. The hint blink has to copy and restore pixels around a side.

The game should hold one plain position that everything reads. It should report by signals which sides, boxes and highlights changed, so the view can paint them. It also needs a proper way to start from a set-up position, and a fast-play mode for the computer's turns.

Right now Partie takes a Malflaeche in its constructor and builds a Spielfeld of Feld and Seite objects that paint themselves. It also implements Besitzmelder so those boxes can tell it when an owner changes. Beside the grid it keeps menschZieht, fertig, mensch, computer and anzahlFelder, and baueBrett adjusts anzahlFelder by whatever Zufallsform cuts out. lade restores the board by walking the saved codes, holes first, with the surface held so it repaints once. The same facts live in two places, the grid and the counters, and the game logic cannot run without a picture behind it. Tipp and Analyse show the cost. Tipp grabs pixels under a side to undo its green blink. Analyse rebuilds a map from Seite pointers to engine side numbers just to name a side.

My plan is to make a Stellung the single source of truth, held as `brett`. Turn, scores, open boxes and whether the game is over all become reads of it. Sides and boxes become plain ints. The constructor drops the surface. In its place Partie emits seiteGeaendert, feldGeaendert and hervorheben, and the widget paints those spots from stellung(). Blinker already reports its colours, so I forward its hervorheben signal straight through. Tipp emits the same kind of signal with Blinker::keineFarbe to mean "as the position has it", which replaces the pixel save-and-restore. I considered keeping Spielfeld and giving it a model underneath, but then the mutable brett() accessor would survive. That accessor is exactly how set-up code gets past the history today.

So neuesSpiel, lade and a new stelleAuf all funnel into one beginne(const Stellung&). It discards any pending computer move, forgets the blink, clears neueFelder and the history, copies the position in, and emits neuesBrett. neuesSpiel builds the Stellung from Gitter::fuerGroesse, cuts the random shape for the two sizes that get one, and sets who starts from menschStartet. lade takes the saved position as it is, so the saved turn holds. The hole-ordering care in lade goes away, because painting order is now the view's concern. I keep a warFertig flag, taken from the position at the start. It is probably there so I can tell the moment a game becomes finished and announce it once, rather than re-announcing a game that was loaded already over.

Moves get one path, ziehe(mensch, seite). merkeSeite records a move in the history and gibBesitzer assigns a box. neueFelder becomes a vector of box indices, which still get the computer's symbol only after the blink ends. zieheComputer now receives a side number instead of a Computerspieler::Wahl. Undo in nimmZurueck must free sides and owners in the Stellung and emit the matching change signals, so the view repaints them. Fast play, set through setzeZuegig, forwards to both Computerzug and Blinker, so the computer's sides follow each other with only a short blink.

Several other places have to follow. Computerzug is constructed on the Stellung. Tipp hands Lage(partie.stellung()) to its thinker, and it now rejects an out-of-range or already-taken suggested side itself. Analyse names sides through Gitter::felderAn and richtungIn. The window has to construct Partie without a surface and connect the new signals to its painting. The set-up editor has to build a Stellung and call stelleAuf. The save code has to produce a Stellung from Spielstand.

Tests can now run headless. After neuesSpiel on a random-shape size, offeneFelder should equal the boxes left after the cuts. A loaded position should keep its turn, scores and finished state, with an empty history. Drawing a side should emit seiteGeaendert for it and feldGeaendert for each completed box, and a completed box should keep the turn with the mover. Undo and redo should restore the position exactly. Finishing should be reported once, and not for a position that was already over when it was set up.